Every channel asks for every child on every frame, and today each of those calls goes through the child-list entries themselves. On large graphs this per-frame walk costs more than it should. Each channel also keeps its own heap copy of its module's channel type, although all channels from one module share the same type, so memory grows with the channel count for no gain. The child walk should read the children cheaply without touching the list entries. Channels from one module should share one type, and the answers plug-ins get must not change.

Right now GetChildCount returns children.GetItemCount(), and the inline GetChild that plug-ins compile in has to reach into the ChildInfo entries to find each child's channel. GetChannelType allocates a new ChannelType per channel from GetDLLType(dllInstance), or an empty one when there is no engine extension, and the destructor deletes it. Both costs scale with graph size. The first hits the hottest path there is. The second is pure duplication.

For the walk, I keep a flat array of Tev_Channel* that mirrors children, plus a count and a capacity on the channel. GetChildCount returns the mirror's count. Making the list itself faster would be the more intrusive fix. The mirror works because children only changes through the kernel's link operations, so I can keep it in step there. Operations that replace or reorder entries, such as SetChildCreateType and ReleaseLinkRecords, resync the whole array. A plain link or unlink touches one slot, so linking stays linear. CheckIndexNrRemoval nulls entry->channel, so it has to sync that slot too. The array gets one slot beyond its capacity because GetChild reads the slot after the last entry. If the array cannot grow, I throw bad_alloc, the same as the entry allocations do, rather than leave the mirror short. New fields change the class size plug-ins derive from, so this needs a new package minor version and soname, and the header should say so.

For the type, a small module keyed by HINSTANCE hands out one ChannelType per module and keeps it for the life of the process. A type without a GUID, which is what an engine that is not running answers, is not kept, and the caller gets its own copy. If there is no engine or no room, it returns null and GetChannelType falls back to a new owned ChannelType. The destructor must skip deleting shared copies. A module unload has to forget its handle, since a later module may reuse it. Where unloading happens still needs a look.

Tests should check that the mirror matches children after SetChild on single and multiple heads, after SetChildCreateType, after an unlink, after an index-number removal and after ReleaseLinkRecords. They should check that two channels from one module get the same type pointer, that a GUID-less type is owned and freed, and that destruction frees nothing shared.